When a page's renderer keeps crashing and the user has to be asked what to do, the prompt can get stuck: it does not go away when the host closes. The prompt should end cleanly along with the host, so that closing the host never hangs on an open message box.

Today the default s_messageBox builds a wxMessageDialog and hands it to ShownModal, just like other prompts. The toolkit's native message dialog runs a modal loop of its own. An EndModal call never reaches that loop, so when the host closes, the box stays up and the shutdown path can stall. This matters now because a renderer that crashes again and again ends in a yes/no question to the user. The fix I want is a dialog that goes through the ordinary wxDialog modal machinery. wxGenericMessageDialog does that: it takes the same parent, text, caption and style, so the switch that maps answers back to wxMessageBox values can probably stay as it is.

I need to include wx/generic/msgdlgg.h after wx/msgdlg.h, because the generic header builds on it. The lambda for s_showModal also fits on one line. Tests swap out s_messageBox, so the crash test can count that the user is asked exactly once on the third crash within a minute. The real dialog's behaviour on close still needs a manual check.